Ramvel's windows have no program icon, and the desktop does not link them to the installed ramvel.desktop entry. The taskbar and window switcher show a generic icon instead of the train drawing. The windows should carry the program's icon and be recognised as belonging to its installed entry.

Today main sets only the application name and version before installing Qt's Japanese texts. Nothing tells the desktop which .desktop entry the windows belong to, and no window icon is set, so desktops that match windows by app id or WM_CLASS fall back to a generic icon. I call QGuiApplication::setDesktopFileName("ramvel") so the desktop finds ramvel.desktop and its icon. I also set QApplication::setWindowIcon so desktops that read the window's own icon get the drawing.

The icon comes from a QIcon built from the built-in SVG in the sizes a desktop asks for. It sits in UrwAbout next to the About dialog, which now shows the same drawing. That way the drawing is rendered in one place and not loaded per window. Both calls go right after the version, before any window is created. A test should render the drawing at 256 and 128 px and check a rail pixel's colour and a transparent corner. It should also check that the About dialog's icon label holds a 64×64 pixmap.